Rendering a large card sheet to PDF takes a long time because a single worker process builds every page. The engine should be able to share a multi-page document across several worker processes and join the results into one PDF. Before that is relied on, we need a guarantee that the shared output is equivalent to a single-worker render. That means the same page count, title, text on every page, and QR codes that still read back to the exact login URL for each card in order. It also means no worker processes are left running afterwards.

The PdfEngine is gaining a worker limit, and a document of several pages is split so that each worker builds every k-th page, after which the files are joined. The Rendered result now reports how many workers ran. The risk is subtle: pages could come back out of order, the joined file could lose or change the document title, or the cards on a page could be assigned wrongly. Any of these would give a sheet whose QR codes point at the wrong accounts. The existing card sheet tests only check one QR code per page, so none of this would be caught.

I want a test that renders the same spec twice, with one engine limited to 1 worker and one allowed 3. I use 250 QR cards so there are three pages, because I compare pages 1 through 3 and expect the Pages field to read 3. I assert the `workers` field first, to prove the shared path actually ran and the test is not comparing a single-worker render against itself. After that I compare the Title line and the extracted text page by page, and check that childProcesses() is empty, which catches workers that are never ended.

For the QR codes, calling the existing qrText on a whole page is not enough, because zbar gives up on a page holding dozens of codes. The helper qrTexts renders the page once, crops each cell from PageGeometry into its own image, and runs zbarimg a single time. It uses XML output so that each decoded text maps back to its file, and leaves an empty entry where no code is read. I compare the decoded codes between the two renders and against the expected URL built from sampleCard(n) at position (page - 1) * perPage + i. That pins down both the page order and the order of cards within each page.

The last page holds fewer cards, so I limit the areas on each page to min(perPage, count - (page - 1) * perPage). Both renders get a 120-second timeout. Separately, the QR painter now fills merged rectangles from moduleRects instead of one path of runs. A unit test should confirm that these rectangles cover each dark module exactly once, and that each rectangle row is a whole run, so the codes stay readable.